The shared document cache now holds back texts of files changed within a short margin before they are read. The indexing tests write their fixture documents just before reading them, so those texts would never be kept, and tests expecting cache hits would break. These tests need fresh documents cached at once.

This fixture's SetUp currently only makes a temporary folder and points XDG_CACHE_HOME at it, so DocumentCache::User() stores its entries there. The cache is about to get a settle margin, kDefaultSettle of two seconds. Get will then keep a text only when the file's stamp is settled before the read started, because a write inside the file system's clock tick could leave the stamp unchanged while the content is new. Fixture documents are written moments before each run, so with the default margin nothing they produce would be cached. Any indexing test that counts hits, or that relies on a second run reusing a text, would start failing.

The fixture goes through DocumentCache::User() rather than its own cache, so the constructor's settle argument cannot reach it. That is why I am adding a SetSettle setter and calling SetSettle(std::chrono::nanoseconds(0)) in SetUp, with the chrono include. The extract scanner tests' PrivateUserCache environment needs the same call. The setter stores into an atomic, so setting it while runs read it is fine. Nothing resets the margin afterwards, but these tests only use fresh files, so that is acceptable. The existing tests should pin down that entries are still kept and hit with a zero margin.